The screen-opening test only checks the title against a value the program itself computes, so a wrong title, window size or text grid would still pass. It should instead pin the expected window title, window pixel size and text grid as fixed expectations the product must meet.

Today the screen-open test compares platform.title() with program_title(). That is the code checking itself: if the title logic changes, the test changes with it. The same goes for sizes. The test helpers compute expected rows and columns from the product's text_rows and text_columns, so a change to the grid goes unnoticed. I want the tests to state their own expectations. The title should be "jackpot_tests", the window 640 by 480, and get_grid_size should report 80 columns and 30 rows.

For the helpers, I add screen_rows and screen_columns to the testing namespace, set to 30 and 80, and use them everywhere text_rows and text_columns are used now. Then the test support file no longer needs screen/window/screen.h. Comparing window_size() with std::pair needs <utility>. The existing checks stay as they are: one page, depth 8, and a blank frame buffer.